When a MIDI or render write fails partway, for example on a full disk, a truncated file is left at the destination path and the error message gives no reason. A failed write should leave no file at that path, and the error should say why it failed.

Today write_bytes opens the destination path directly with "wb", writes everything, and returns false if fwrite comes up short or fclose fails. On a full disk the file is already created and partly written, so a truncated output sits under the real name and looks valid. The caller in save also prints only "cannot write <path>", so the user cannot tell a full disk from a permission problem. I'll write to path + ".part" and rename it over the final name only when fwrite was complete and fclose succeeded. That way the final name holds either the whole output or nothing. I'm not reopening and truncating at the final path after a failure, because that would still leave a file there.

On any failure I remove the .part file. That remove can change errno, so I save errno first and restore it afterward. Then save can append strerror(errno), and the profiler's CSV errors get the same reason text. If fopen of the temp file fails, errno already comes from fopen. One edge case: rename replaces an existing target, which is the behaviour I want.

The test should cap RLIMIT_FSIZE and ignore SIGXFSZ so the write fails instead of the process being killed. It should then check three things: exit status 1, an error message containing "cannot write <path>: File too large", and that neither o.wav nor o.wav.part exists.